The probe that feeds hostile markup into the rich text editor has no cases for attribute values that contain quotes: a quote inside a style, alt, title, class, id or href value, written literally or as a character reference. If the library's rewriting of HTML text ends such a value early, the rest of the value becomes attributes of its own. The probe should cover these, should notice such markup running even without quotes or blanks, and should confirm that the ordinary text and pictures around it are still there afterwards. It should also be able to make a round trip through the code view.

Today every case that runs reports by putting the %REPORT% script, a `top.postMessage('marker', '*')` call, somewhere in its markup. The helper script collects the messages in `posted`, and `Probe::posted` reads them back as `JSON.stringify(untrusted.posted)` and keeps the ones that start with the prefix and a colon. The safe-part check, `untrusted.missing()`, looks only for the page's fixed pieces, such as the ordinary link and the video frame, and returns them as a JSON string.

The new cases cannot report that way. The script only exists if an attribute value is split, and then it sits unquoted in something like `onerror=%RUN% x`. The report therefore must contain no quote and no blank. I add two forms. %TITLE% becomes `document.title=/marker/.source`, and %HASH% becomes `location=/#marker/.source`, which moves the page to an anchor. A regular expression's `.source` gives the text back without quotes. The marker is the prefix, a colon and the case name, and the case names I add have no blanks or slashes. The prefix also has to be free of them, which I need to keep in mind. On the reading side, `marks()` joins `posted` with `document.title` and the decoded hash, so `posted()` keeps its prefix filter and simply sees more entries. A title or anchor mark that stays behind would show up in the next run, so `reset` puts back the title saved when the helper was made and clears the hash with `history.replaceState`, which does not navigate.

I mark these cases `runs = false` because they do not run as written. Only their absence is checked, and the control copy is not expected to report them. Each case is built once per form from a small table, with the name ending in "-title" or "-location". `Cases()` becomes a lazily built list that starts from the existing cases, so the cases before it stay as they are.

Checking only that nothing ran is not enough. Output that drops the whole paragraph also passes. So each case gets a `kept` list: the span text `t%ID%`, the picture `img:%ID%.png`, and, for the case with surrounding paragraphs, "before" and "after" texts. %ID% has to tell the copies and cases apart and fit into a file name and plain text, so `Probe::id` turns the marker into letters and digits, with a dash for everything else. `markup()` replaces %TITLE%, %HASH% and %ID% before %REPORT%. `missingSafeParts` now takes the prefix, expands every case's `kept` with that id, and passes them as a JSON array to a new `lost()`. `lost()` starts from `missing()`, which now returns a plain array, and adds each entry it cannot find: by `img[src=...]` for "img:" entries, by the area's text otherwise. `problems` passes the prefix through.

The roads test also needs a code view trip that it can trust. `codeViewTrip` sets an expando on the area's last element, switches to Code and back to Visual, and then waits until that element no longer carries the expando. That means the area was rebuilt from the HTML and not just shown again. It returns false if setting the flag or switching views fails. The header has to declare these, gain `kept` in `Case`, and include the editor header.

A test should run every quoted case in both forms along every road and expect no title or anchor marks under the checked prefix and nothing lost. It should also expect the control copy to still report the cases that do run, and the title and hash to be clean after `reset`.